The "parellas 2" (pairs) editor panel is too tall. Its twelve image slots sit in a narrow two-column stack and the twelve sound slots in another two-column stack, so the panel forces scrolling or a very tall window. The slots should be arranged in a wider, more compact grid with smaller, consistent image previews, so that the whole exercise fits and is easier to edit.

In `construirParellas2` the image grid places item i at row `(i - 1) % 6 / 2` plus 3 for items after 6, and at column `(i - 1) % 2`. That gives six rows by two columns, with the partners 7–12 stacked under items 1–6. The sound panel uses `(i - 1) / 2` and `(i - 1) % 2`, which is also six rows by two columns. The panel's height comes from this long, narrow shape.

I'll lay out the images row-major across four columns, using `(i - 1) / 4` and `(i - 1) % 4`, which gives three rows. The sounds go across three columns, which gives four rows. Only items 1–6 have a text edit, so the cells in a row have different heights. Adding a stretch at the end of each item's vertical layout keeps the contents top-aligned and stops them spreading out. I'll also pass a fixed 64×48 preview size to `ranuraImaxe` so that four images fit side by side. I still need to check that `ranuraImaxe` accepts a size argument and that the other callers still compile. I'll keep a comment explaining why only items 1–6 get text. To test this, I'll open the panel and confirm that all twelve slots are present in three rows of four, that the object names are unchanged, and that the sound panel shows four rows of three.